When a host's program change ends up applied somewhere other than the message thread, the host never hears about the new values on the message thread. This happens either through the audio thread's 50 ms fallback or through a VST3 host calling setCurrentProgram off it. An Ardour-like host's own controls then stay at the old values. The host should be told once, on the message thread, unless a restore replaces the program first.

HostProgramChange takes one callback that applies a program's row. defer stores the program and asks the message thread for it. If that thread has not run once the fallback time has passed, startBlock applies the program on the audio thread. In that case, and when setCurrentProgram runs off the message thread under VST3, applyProgram's announcement happens on a foreign thread. The host either ignores it or sees it as a call racing its own. The startBlock return flag, announceAgain, only re-reports values to the parameters' listeners after a restore. I'll rename it reportAgain so "announce" can mean telling the host.

I'll give the class a second callback, announce, which the processor wires to a new announceAllValues. After an audio-thread fallback, the async update is already queued by defer. So I only set a flag, and handleAsyncUpdate announces when it finds nothing pending. appliedOffMessageThread replaces valuesKeptForNextBlock. It still sets keptForNextBlock, but it waits for the next block before triggering the async update. That way a restore in between can call cancel, and cancel must now also clear both announce flags, so nothing is announced. If handleAsyncUpdate applies a pending program itself, applyProgram already announces, so the flag is dropped there. Tests should pin down four things: one announcement after the fallback once messages are served, none for a message-thread apply, exactly one per off-thread apply after a block, and none when cancel comes first.